When a scene, tileset, model or compiled script has a problem during loading, the error or warning that gets logged does not say which file it came from. Examples are more tile data than the buffer holds, too many objects, or an unknown version. With many files loading in turn, the log cannot be tied back to the bad asset. Every diagnostic raised while reading a file should name that file, so broken content can be found and fixed.

In this RSDK scene reader, `ReadScrollIndexes` and `ReadTiles` log their overflow errors through `Log::Print`. The messages carry the counts ("Read more parallax indexes (%u) than buffer (%d) allows!") but not the path. The path is known only up in `RSDKSceneReader::Read(const char* path, ...)`. The helpers get a `SceneInput` and a `SceneLayer`, so they have no path to print.

One option is to thread the path through every helper signature, but that would touch many functions across several readers, tilesets and the bytecode loader. I'll use a scoped marker instead, a `LoadingFile` object built at the top of `Read(path, folder)`. It records the current file for its lifetime, and a `LoadingFile::Report` call replaces `Log::Print` at the diagnostic sites and tags the message with that file. The object is constructed before `ResourceStream::New`, so an early return still unwinds it properly. The "Couldn't open file" message already prints the path, so it can stay a plain `Log::Print`. The verbose version line in the Quern reader is also not a file fault.

Nesting needs a look. `ReadSceneFile` also opens a marker and then hands off to a reader, which may open its own. The innermost name should win, and the outer one should come back when the inner scope ends. So I'll probably keep a stack or a saved previous value, and a thread-local one, because loads may run on worker threads. The Quern reader's trailing "\n" should go, since Report formats the line itself. A test should check that a report raised inside a nested scope names the inner file, that the outer file comes back after it, and that a report made outside any scope still logs normally.